The project include blocks have fallen out of alphabetical order in many source files. Headers such as editor_hooks.h, transport_hooks.h and utility_track_access.h sit where they were pasted instead of where they sort. The goal is to restore one consistent sorted order in every file. That makes duplicates and missing headers easy to spot and keeps merges quiet.

In this file, the block after the own header and <cstring> starts with song/model/editor_hooks.h, ahead of the platform/ and shell/ headers. song/model/transport_hooks.h sits between the platform and shell groups. song/model/utility_track_access.h sits just before song/events/event_index.h. The rest already sorts by full path, so I move only those three to their sorted slots: editor_hooks.h after event_index.h, and transport_hooks.h and utility_track_access.h between track_template.h and window_redraw.h. I add and drop nothing.

The other source and test files have the same drift, mostly with these same headers, so I sort them all the same way rather than file by file. I keep the file's own header first and the standard headers in their own group. A reorder can expose a header that only compiled because of what came before it, so the check is a full build plus the existing tests. Nothing new needs testing, since behaviour should not change.